The lock-contention tests in the ledger suite decide whether the second requisition waited on the first by sleeping a fixed 400 ms and then checking that it has not finished yet. That is a guess about timing. It can pass when nothing actually blocked, and it fails spuriously on a slow or loaded machine. The tests should confirm that the second statement is really waiting on a record lock. When the check fails, the message should say what went wrong.

Right now the tests start a thread that runs the competing statement and sets `done` when it returns. The main thread sleeps 400 ms and treats `!done` as proof that it waited. That only shows the other statement is slow or has not started yet. It does not show that it is blocked on the lock held by `traFirst`. I want the shared ledger support header to expose a helper that polls the monitoring tables through an observer attachment. The query finds statements from another attachment that are running (MON$STATE = 1) and have MON$RECORD_WAITS > 0 in MON$RECORD_STATS. Each read-only query gets a fresh snapshot, so looping on `query` is enough to see new activity.

The helper needs the `finished` flag as a `std::atomic<bool>`, which means the header now includes `<atomic>`. It returns false if the other side completes before anything is seen. It also returns false once a timeout passes, with a default of 30000 ms, so a broken test cannot hang forever. The helper only returns true if `finished` is still false at the moment a wait is detected. Between polls it sleeps 5 ms to avoid spinning. The tests then drop `<chrono>` and the sleep, and the QVERIFY for the wait gets a descriptive message.